The window test that checks dealt card faces are scaled down does not really prove it. The sample photos are small enough that a face decoded at the photo's full size could still pass at some screen densities. The test should fail whenever a face comes back at full size, at any density it runs under, so that a regression to full-size decoding cannot slip through.

Today windowPicturesAndFaces adds a folder of 400×300 photos and, for each of the 20 faces, accepts a face if its width is below 400 × screenRatio() or at most twice the card's device width. That is an either/or on width alone, and the photos are modest. Once the card's device size from decks::cardDeviceSize(screenRatio()) is near or above half of 400, a photo decoded whole satisfies the second clause. Height is never bounded above.

I'll make the photos 1200×900 and keep that size in one constant so the folder and the checks agree. Then I'll bound each face on both axes, at most twice the card's device width and height, and print the face's size when the check fails. The test only means something if the photo is clearly larger than that bound, so I'll first assert that the photo exceeds twice the card in both dimensions. If card sizes or densities change later, that assertion fails plainly instead of the face check quietly passing. The existing lower bound (at least the card's size) and the devicePixelRatio check stay as they are.